On the printed form, several boxes are sized to hold more than one line: the address, the customer name, our own company details, and the memo. Their text still prints as a single line, so a long address, name or memo is cut off at the right edge of its box while the space below stays empty. These boxes should break their text onto further lines within their own height, so the full content appears on paper. The one-line fields in the item rows should keep their current behaviour.

Each printed field comes from a FieldDesign entry in one of three tables: HeaderFields, LineFields and FooterFields. Each entry gives a name, position, size, font size, and optionally alignment, font face, data column and format. MakeField turns an entry into a report::TextField by copying align, column and format. Nothing in a design says whether the text may take more than one line, so every field is built the same way. A box like txt住所, which is 709 high at 10 point, or txtメモ, which is 1035 high at 12 point, only ever gets one line of text, and that line is clipped at the box width.

The report layer already has report::Lines with a Wrap value, and TextField has a lines member. What is missing is a way for the design tables to ask for it. So FieldDesign gets a lines member at the end, after format, and MakeField copies design.lines into field.lines next to the other copied members. I want the default for lines to stay whatever it is today, so that every entry that does not name it builds exactly as before. I still need to check the struct's default initialiser for this.

I mark only the boxes that are clearly multi-line: txt住所, txt自社情報 and txt顧客名 in the header, and txtメモ in the footer. I leave txt自社名 alone. It is 420 high at 14.5 point, which reads as a one-line title. I also leave txt登録番号 alone, since it is a 135-high strip. The line fields stay single-line on purpose. Their rows are 283 high inside a LineHeight of 310, and the comment on txt軽減 already assumes a long product name is cut at its box. Wrapping there would spill into the next row.

Because the members are positional, setting lines on the four entries means spelling out the members before it. I give Align::Left, empty column and format strings, and the Mincho face. Before I commit to those values I must check the struct's defaults. If the default alignment or font for these header and footer entries is something else, naming Left and Mincho would quietly change how they look. Empty column and format should match the old behaviour if those defaults are empty too. The Mincho face string is already repeated on every line field, so I pull it into one constant, Mincho, and give report::Lines::Wrap a short local name, Wrap. That keeps the long rows readable and puts the face in one place. Designated initialisers would avoid the filler arguments, but the tables are written positionally throughout, and I would rather not mix styles.

The same work on the struct and the builder also brings in an ink setting and ApplyInk, which colours a band's fields marked Ink::ColourA. That is separate from wrapping. I only need to make sure it goes into FieldDesign without shifting the position of lines, or these initialisers would bind wrongly.

A test should build fields from each table and check three things. The four chosen fields come out with lines equal to Wrap. Every line field and the other header and footer fields keep their previous lines value. The four changed entries keep their earlier alignment, font, data field and format. A check on MakeField alone should confirm that lines is passed through.